When I click a region in the segmentation viewer, the region view's info line gives only the position and the region's mean RGB and HSV. It does not say which label the pixel belongs to or how big the region is. I want the region's label and its pixel count on that line so a click identifies the region directly.

A press on the region view currently fills its info line with " X:0 Y:0  MeanRGB=(10,20,30)  MeanHSV=(210,170,30)". The source view's line carries RGB and HSV at the same spot. The viewer is gaining per-region measurements through measureRegions, which feeds a region table panel, so the label and size are probably easy to reach when the info text is built. I'll append "  Label=N  Pixels=M" with the same two-space separator the existing fields use. I won't put this in a tooltip or a separate widget, because the info line is already where per-click region facts go.

The existing viewer test clicks pixel (0,0) of a small label grid. That pixel is in label 1, which covers three pixels, so the expected string there becomes "... MeanHSV=(210,170,30)  Label=1  Pixels=3". The source view's expected text stays as it is. The test should pin down the exact field order and the spacing.

Label 0 is a real label in this grid, so it probably needs to show "Label=0" with its own count rather than being skipped. I still need to check how the info text is produced when the click lands on it.